Some per-thread scratch buffers used by surrogate evaluation and term-store lookups and upserts are set up lazily, on first use inside those hot paths. Securing a thread's storage does not cover them. All of a thread's scratch should be ready once its storage is secured.

Today `secure_thread_storage` frees a 64 KiB probe and then touches the exception globals and `t_touch`, so the library's thread-local blocks take their room early. But `evaluate_on_this_thread`, `find_row`, `upsert_laid_out` and the wide-key path each keep function-local `thread_local` vectors (two in `evaluate_on_this_thread`). A function-local thread-local is probably only constructed, with its destructor registered, on the first pass through its function. That happens later, at an unpredictable point. The template versions also get one copy per instantiation. Touching each one from the securing code would mean calling into those functions.

Instead I gather them into one namespace-scope thread-local struct, reached through a `thread_scratch()` accessor in a header, and take its address through a volatile pointer in `secure_thread_storage`. The vectors stay only grown, as before. `find_positions` and `upsert_positions` stay distinct in case the two paths ever overlap on a thread. Sharing one buffer across template instantiations is fine, because each use is confined to a single call. A test should check that lookups, upserts, wide keys and evaluations give the same results on several threads after securing.